The test sources, this Cp1251 test included, do not match the project's clang-format style. The checked-in formatter configuration and the code disagree, so running the formatter produces unrelated churn in every later edit. The sources should be brought into line with the style so formatting checks pass cleanly, and no test behaviour should change.

In this test the first assertion splits a string literal into two adjacent pieces, "a\xE4\xB8\xAD" and "b". The split is required, because otherwise the hex escape would swallow the following 'b'. The trailing comments are also aligned by hand. clang-format treats adjacent literals as separate tokens and breaks between them, then realigns the trailing comments. The current layout is therefore not what the formatter emits. I could merge the literals into one, but that would change the meaning of the escape. I could also wrap the line in clang-format off/on markers, but that only hides the problem. The better choice is to accept the formatter's output: the literal stays split across lines, the expected "a?b" goes on its own continuation line, and the comments are realigned.

Other test and header files get the same mechanical reformatting, so the whole tree comes out clean at once. None of it is meant to change any test, and the compiled strings stay identical.